When GPS fields are appended to a TIFF file, callers cannot run a final step of their own just before the file is replaced. That step may be a last check, and if it fails the write should stop with its error text. Right now the file is always replaced once the appended result passes the position read-back check.

Today appendToTiffFile reads the file's bytes and builds the appended directories. When a position is given, it checks that the result reads that position back. Then it goes straight on to patch the 4-byte pointer and replace the file. A caller that needs something to happen at the last moment has no way in. The only choice is to act before calling, and by then the bytes have not been checked. I'll add a std::function<std::string()> parameter called beforeReplace. It goes just before the `unchanged` out-parameter. An empty function means nothing runs. The hook runs after the position check and before the replace, and non-empty error text is returned as is, with no path prefix, so the caller controls the wording.

The header needs <functional>. The comment must describe the hook. Every caller has to pass the new argument, and those call sites still need a look. Tests should cover three things. A hook that returns an error leaves the file untouched. The hook is not called when the position check fails. An empty hook behaves as before.